PostgreSQL unique keys and unique indexes declared NULLS NOT DISTINCT lose that property when the migration script writes them. A constraint comes out as plain UNIQUE and an index as an ordinary unique index, so the target database then accepts several rows whose key is NULL. The source refuses those rows. The migration should keep NULLS NOT DISTINCT when the target is PostgreSQL. When the target engine cannot express it, the script should not quietly weaken the key. It should report that this part was not written, because otherwise rows the source would reject slip through unnoticed.

Today `UniqueClause` builds "UNIQUE (cols)", with an optional CONSTRAINT name, from an `IndexDefinition`. `CreateIndex` builds the column list and then any WHERE predicate. Neither looks at whether NULLs count as equal. `IndexDefinition` is getting a `nulls_not_distinct` flag that the PostgreSQL reader fills, so both writers now need to honour it. `UniqueClause` also takes no `unwritten` list, while its callers such as `CreateTable` already collect the things the target cannot say. So its signature gains `QStringList* unwritten`, and the header changes to match.

I'd put the decision in one helper, `NullsNotDistinct`, so the constraint path and the index path agree. If the flag is unset it returns empty. For a PostgreSQL target it returns "NULLS NOT DISTINCT " with a trailing space, which slots into "UNIQUE NULLS NOT DISTINCT (cols)". For any other target it appends a note to `unwritten` naming the key and saying it refuses a second NULL, then returns empty. Word order differs between the two statements. In CREATE UNIQUE INDEX the clause follows the column list and comes before WHERE, so `CreateIndex` trims the trailing space and appends it after the parenthesis. Dropping the flag silently on other engines is not an option, and neither is inventing an emulation. Reporting it as unwritten fits how exclusion constraints and MySQL partial indexes are already handled.

Comparison has to see the difference too. Otherwise a source whose only difference from the target is NULLS NOT DISTINCT produces nothing to migrate. The kUnique property should read "UNIQUE NULLS NOT DISTINCT", and its risk finding should describe gaining or losing the property. Tests should pin several things. A PostgreSQL-to-PostgreSQL migrate should write "UNIQUE NULLS NOT DISTINCT (\"a\")" and "(\"b\") NULLS NOT DISTINCT;" and converge on scratch. Adding the property to a plain key should be flagged as a new unique risk. Migrating to SQLite should exit with status 1 because the key is held back.